The spline reader defines its own private list of the slot and flag numbers of the EFFECT statement node: NATURAL, SEPARATE, SPLIT, NOINT, NOPOWERS, the degree, the knot options, the basis and the scales. Other readers of the same node keep their own copies, sometimes as bare numbers. If the grammar moves a slot, every copy has to be found and fixed by hand, and a missed one silently reads the wrong option. These numbers should be defined once, in the place the grammar and its readers already share, and the spline reader should read its options from there.

Right now the spline file opens with an anonymous enum. It holds the flags kFlagNatural = 1, kFlagSeparate = 2, kFlagSplit = 3, kFlagNoInt = 5, kFlagNoPowers = 6 and kFlagDataBoundary = 7. It also holds the slots kSlotDegree = 5 through kSlotKnotMethod = 13, with KnotMin 6, KnotMax 7, KnotCount 8, KnotList 9, Basis 10, StartScale 11 and EndScale 12. readCommon, readKnotList, zlevParseSpline and zlevPartialParseSpline all read the node through these names. The effect statement reader repeats part of the same table under other names, such as kFlagSplineSplit and kFlagSplineNatural. For the spline slots it uses bare numbers: 13 for the knot method, 5 for the degree, 11 and 12 for the scales, 8 for the knot count. So the same node is described in at least two places, and they agree only by luck of careful copying.

The root problem is ownership. The numbers belong to the EFFECT statement grammar, not to any single reader. The shared protocol header is already where grammar builders and statement readers meet. The MODEL statement's flags and slots are being put there as well, and the grammar strings are built from named slots through storeCode and setFlag. So I'll read the spline options from the EFFECT statement's named flags and slots in support/protocol.h, include that header, and delete the local enum. I prefer this to keeping the local enum and adding a comment that points to the other copies. A comment does not stop the copies from drifting apart, while a single definition does.

The names I use are the ones for the whole node, not the spline's own view of it. The same slot namespace also covers Name, Kind and Variables, so the degree slot is called SplineDegree rather than just Degree. I have to check each value against the removed enum one by one. Natural must be 1, Separate 2, Split 3, NoInt 5, NoPowers 6 and DataBoundary 7. SplineDegree must be 5, KnotMin 6, KnotMax 7, KnotCount 8, KnotList 9, Basis 10, StartScale 11, EndScale 12 and KnotMethod 13. A single off-by-one would quietly change parsing. The constants are probably plain ints in a namespace, so stmtFlag, stmtInt, stmtSlot and my local slotDouble helper keep taking them unchanged.

Nothing about behaviour should move. The defaults stay as they are: degree 3, basis SB_NOT_GIVEN, knot method KM_EQUAL, knot count 3, start scale 0 and end scale 7. SPLIT still forces separate, and kLevFlag2SplineSplit still counts as split. NOPOWERS still wins over NOINT because it is checked second. The multiscale branch still sets separate and, in the partial parse, still returns 2 when the end scale is below the start scale.

The counting pass in the effect statement reader needs the same treatment, because its record count must agree with what this parser later builds. It should read the same named flags and slots rather than its private copies and bare numbers. I should also sweep for any other literal slot numbers on this node, such as the knot-list lookup in that reader, that still need a look.

For tests, I'd parse EFFECT spline statements that set each option in turn: NATURAL, SEPARATE, SPLIT, NOINT, NOPOWERS, DATABOUNDARY, degree, basis, the knot minimum and maximum, each knot method, a knot list, and the multiscale start and end scales. Each test would assert the resulting SplineInfo fields, so any slot mix-up shows as a wrong field. I'd also check that the counting pass and the full parse agree on the number of columns for the same statements, including the multiscale error case.